When a handed-off slot is passed on, the code reads the future's result by building the method name "result" from a C string on every call. Every other method call in that path uses an interned name from module state. This one should too, so the path stays consistent and avoids the repeated lookup.

In pass_on_handed_slot, the cancelled check goes through call_method0 with st->s_cancelled. Fetching the record, though, goes through PyObject_CallMethod(future, "result", nullptr), wrapped in check(). That builds a Python string from the C literal on every call. The interned-name X-macro table already has set_result, cancel and cancelled, but it has no result entry, so there is no st->s_result to use yet.

The fix is to add X(result) to the table beside set_result. That should give a module-state field s_result, which is probably interned and released the same way as the other entries; that machinery still needs a look. The call site then becomes call_method0(future, st->s_result). I prefer this to keeping PyObject_CallMethod because it matches how the rest of the function calls methods. I assume call_method0 raises on failure the way check() did, so the error path should behave the same, but I still need to confirm that. A test should hand a slot to a future that resolves to a record and check that the right server id is woken. It should also check that a cancelled future still returns early.